Constants across the code base use plain snake_case names such as `options`, `max_servers` and `e_fail`, which makes them look just like locals and functions. We want every constant named in one consistent style, so that a constant is recognizable at a glance wherever it is used.

In this file the sorted table of session settings is a file-scope constant array called `options`. Both `session_option_count` and the `lower_bound` lookup in `put_session_option` use it. The name reads like an ordinary variable and could easily be shadowed or mistaken for a parameter. The rest of the project is moving to a k-prefixed camel-case style for constants, as in `kMaxServers` and `kPageAlertCategories`, so this table becomes `kOptions`. The point is a uniform convention, not a local fix, and that is why I rename rather than, say, wrapping the table in an accessor.

The rename leaves behaviour untouched. The table keeps its strcmp ordering and its entries, and the comparator and the count do not change. I have to update each reference to the table in this file. The table looks file-local, but whether anything outside the file names it still needs a check. Existing tests of the option lookup and count should pass unchanged, and a successful build is what confirms no reference was missed.